The one-needle meter editor carries its own copy of the panel change handling: it pushes controls to the host unless a flip is pending, turns the panels over, reloads the calibration when coming back to the front, and clears the front panel's changed flag. It also has its own over-LED dimming on a clear request. The stereo editors have the same logic. The one-needle editor should use that same behaviour so the products cannot drift apart.

Today changeListenerCallback checks front.flipToBack and back.flipToFront. If neither is set, it writes the hold slider's value halved to parameter 0, sets backlitIndex and recomposes the face. It then handles a pending flip. Going to the back turns the panels over. Coming back to the front first calls reloadSettings, because stereo editors may have saved calibration meanwhile, and then turns over. In every case it clears front.changed. updateMeter separately turns a dim LED (0) into off (-1) on a clear request. The stereo editor is moving to a shared base, so this logic is duplicated.

I'll keep only the product-specific parts here. I pass the push as a lambda, and I pass the settings reload as the coming-to-front step, to kwo::takePanelChange, which handles the flags, the turn and clearing changed. The LED rule goes through kwo::dimLedSwitchedOff. A bright LED (1) must keep its value. Tests should pin three things: a change while a flip is pending writes no parameter, coming to the front reloads the settings before the panel shows, and front.changed ends up false either way.